The trend chart reduces each hour-long series to the lowest and highest sample of every pixel column. Nothing makes the drawn line start at the window's first sample or end at the newest one, so the line can stop at an older extreme instead of the value the legend shows. The tests only cover a ring that has not wrapped, with a window that lines up neatly. I want the reduced line to span the whole window and end on the newest value. I also want a test that runs the reduction over a wrapped ring, with a window that starts and ends inside it and column widths that do not divide the sample spacing.

Today `reduce` finds the window's start with `lowerBound` and walks forward with `series.at(i)`. It groups samples into columns by `ms / width` and appends each column's lowest and highest sample in the order they came. That keeps every column's extremes. It does not keep the window's first or newest sample unless one of them happens to be an extreme. So the line can end at an older peak or dip while the legend shows the latest reading. It can also start later than the window's first sample.

The rework of `reduce` keeps both ends as well as the per-column extremes. It also reads the ring as at most two runs that lie in a row in memory, through the new `runs`, instead of going through `at()` for each sample. That second part is why I want a test over a ring that has really wrapped. With a capacity of 1000 and 2613 appends, the oldest sample sits mid-buffer. A window from sample 1700 onward then crosses the point where the ring wraps, so both runs get used. The existing `reductionKeepsExtremes` never reaches that case.

I could have added a third point to each column, but the ends are only two points for the whole window. So the size bound becomes two a column plus two, which is `2 * columns + 2`. The old check of `out.size() <= 20` in `reductionKeepsExtremes` has to become `2 * 10 + 2`, with a short note saying why.

The edge cases to build in are these. The window's `from` lands between samples (`1700 * 300 + 150`), so the first kept point must be `s.at(s.lowerBound(from))` and not `from` itself. `to` is exactly the newest sample's time, so the last point must equal `to`. The 97 columns do not divide the 300 ms spacing, so columns hold uneven counts. A single 5000 spike sits among twelve zeros at the end, which tests that a column near the end keeps its extreme while the line still ends at the newest sample. An end sample may also be a column's extreme. It must not be put out twice, so the test requires x to rise strictly through the output.

The test will check every point against the series. It uses `lowerBound` on the point's x to find the sample, then compares that sample's time and value with the point, so nothing is interpolated or invented. It also gets the window's true minimum and maximum by scanning the ring and requires both among the kept points. It counts points per column using the same width formula, `(to - from) / columns + 1`, with the two ends left out, and allows at most two per column. `QVERIFY2` with the index or column key makes a failure easy to locate.

Beyond the test itself, I need `<algorithm>` for `std::any_of`, `std::min` and `std::max`, `<cmath>` for `std::sin`, and the new slot declared in the class. The header comment on `reduce` should say that the first and newest sample are kept, and the benchmark output may be worth comparing against unreduced rendering to show the reduction still earns its place.